When a read knows its answer length, or needs a least length, it rejects every frame of another length. This holds even when the exchange has been fully in step and the frame is plainly the read's own answer, so good answers fail on a fixed port. A read should accept such a frame when it can be known as its own. That means nothing has gone astray for a horizon before the request, and the frame never came for another request. Status and header reads should also learn when a repeat took a frame that earlier answered another request.

Right now the ledger tracks per-request state. fDueAtBegin records whether an answer was still due when the request began, fStrayDuring records a stray during the request, and Take reports whether a take is suspect. Nothing remembers when the exchange was last out of step. So the communicator has nothing to consult that says a frame of the wrong length is safe to judge by the read's own rules. I'll add a KnownOwn query. It answers false while an answer is due or a stray has come in this request. It also answers false if the exchange was doubted within the horizon before the current begin, that is fBegin - fLastDoubt <= fHorizon. Otherwise it accepts the frame unless fRecent remembers it for a different request.

To make that work, BeginRequest must now store Now and Horizon. Doubt() then stamps fLastDoubt with the request's begin, not the arrival time, so the window is measured between request beginnings. There are three points of doubt. One is a due answer at begin. Another is each stray in Arrival. The last is a suspect take, but not when fConfirmAll is set, since confirm-all is a policy and not evidence. I also record fRepeated in Take so ReadExact can check it for status reads that have no variant part. Clear must reset every new field.

The tests should replay histories before a request at 1000. They should show that a stray at 900 blocks the frame and one at 700 does not. A suspect take at 900 blocks. A due answer blocks. A frame that came for another request blocks, but one that came for the same request does not. The communicator also has to pass the minimum reply length through at send time.